The trace test checks that long lines are cut to 767 characters, but nothing confirms that a line of exactly 767 characters reaches the debugger output whole and unchanged. Lines right at the limit should pass through intact, not be shortened or altered.

Today the TraceWin32 test sends two lines through TraceLine. It checks that the short formatted line comes through verbatim. It checks that a 900-character name is cut so the captured line is 767 characters. That only pins down the over-long case. The boundary is not covered. A line that formats to exactly 767 characters is where an off-by-one in the truncation or buffer sizing would show, for example losing the final newline or a character to the terminator. I should read the truncation code in the trace implementation to confirm how it treats a line that exactly fills the buffer, and fix it if it cuts that line.

For the test, I build a string of 767 - 4 'f' characters. The format " <%s>\n" adds four characters, so the line comes to exactly 767. I send it as a third line, expect three captured entries, and compare the third to the full expected text. Comparing the whole string, not just its size, also catches a dropped or replaced trailing newline. The existing checks on the first two lines and the empty follow-up take stay as they are.